Two test helpers, one propagating a single record and one propagating repeated scans, each build the same fixed-mode uncertainty settings by hand: adaptive off, a draw count, the shared test seed and a thread count. The duplicated setup makes it easy for the two helpers to drift apart. I want one place that defines the tests' fixed-draw configuration, with unchanged behaviour.

Right now `propagate` and `propagateScans` each declare an `UncertaintySettings`, set `adaptive = false`, copy in `draws` and `threads`, and set `seed = 20261208`. They then call `propagateUncertainty` or `propagateRepeatedScans`. The seed and the non-adaptive choice are what make the tests reproducible, so having them written twice is a risk. If someone changes one copy, the single-record and repeated-scan results stop being comparable under the same settings. I'll pull the construction into a small file-local helper that takes `draws` and `threads` and returns the settings, and have both helpers pass its result straight into the propagation call.

I'm keeping it a free function that returns by value rather than a shared global settings object. Draws and threads vary per call, and a mutable global would let tests leak state into each other. The default arguments (10000 draws, threads 0) stay on the existing helpers, so callers don't change. The helper needs to sit above `propagate` in the file so both users can see it. Nothing else changes: the `EXPECT_TRUE` checks and the empty-error check remain. The existing tests should pass exactly as before, which confirms the refactor kept the seed and mode the same.